The "Incruster" (inlay) command does not work. Running it on a DV file only raises an error saying the command is not available in this version. Users want to draw the inlay onto the pictures of a DV file and get back a DV file in the same system and the same type. A type 1 file should give a type 1 file and a type 2 file should give a type 2 file. The sound, the picture shape and each frame's header, subcode and VAUX data should stay as they are in the source. Only the pictures should carry the overlay.

Today TCdm can re-encode DV only through buildNtscPal. That function takes a bool for the target system and a bool for deinterlacing. It builds a DvReencodePlan with the DV header filter and the wide flag, and it either pushes m_deinter as a picture filter or sets interlacedScaling. The Incruster command is bound to bindNotAvailable, which just raises. So the re-encode path already does everything inlay needs. The only gaps are that it hard-wires the deinterlacer as the one possible picture filter, and that it takes the system only as an NTSC/PAL bool.

I mean to widen that helper instead of writing a second pipeline. It becomes buildReencodedDv, which takes a DvSystem and a PictureFilter pointer. A null pointer keeps today's field-by-field interlaced scaling. BuildNtscPal1 and BuildNtscPal2 map their bools onto it, passing m_deinter.get() or nullptr, so their behaviour holds. TCdm will own a Tdv_Superposer member and give access to it through Superposer(), so the binder can hand over the settings. The new public calls are BuildIncruster1 and BuildIncruster2. Each takes the file's int system: 0 means 625/50 (PAL), and any other value means 525/60. Both pass &m_superposer as the filter and map the file's system onto the target system, so the output keeps the source's system. The header include for the inlay filter has to be added.

In the binder, bindNotAvailable goes away and a bindInlay replaces it. bindInlay picks the type 2 or type 1 build by FileType and sets the ACM sample rate from the audio text. It then configures the superposer from the settings, with the processed file as the active file, and sets its position and shown state.

Tests should check three things. An inlay run on PAL and on NTSC sources of both types keeps the source's type and system. Frame headers and VAUX data still match the source. NtscPal with deinterlace off still goes through interlaced scaling.